When the disk fills while a GIF is being saved, the old file stays in place, but the error is reported as a generic "file not written" (number 75) that gives no cause. The user cannot tell that the disk was full. A full disk should be reported with its own error number (61), and the description should name the file and include the reason the operating system gives, so the user knows to free space rather than look for some other fault.

The GIF test that fills the disk currently lowers RLIMIT_FSIZE to 4096 bytes by hand. It calls getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN, and restores both by hand after the try block. It expects error 75. If a check fails partway through, the restore never runs. The other writers' tests (the PDF preview, the photo export) need the same full-disk setup, so I am moving it into a scoped helper, testsupport::FileSizeLimit, that restores the limit and the signal handler when it leaves scope. The save runs inside a nested block so the limit is lifted before any check. This also lets me drop the sys/resource.h and csignal includes here and bring in cerrno for EFBIG.

The behaviour I want pinned down is that an overflowing write surfaces as error 61. The description must contain both the file name, out.gif, and qt_error_string(EFBIG), so the system's own wording reaches the user. The existing guarantees must still hold: progress was reported, the old bytes are untouched, and no temporary file is left behind. The GIF writer's error mapping probably needs a look, so that it tells a short write caused by EFBIG or ENOSPC apart from a plain failure to open and keeps errno's text. The PDF tests follow the same pattern, while an unwritable path stays at 75.